The simulated tuner chip carries the whole RDS receiver inside itself: the per-station group sources, the block-error random generator, the FIFO ring with its counters, and the received, lost and interrupt flags. Its state is spread over many chip members, which makes the chip hard to follow and the RDS behaviour impossible to test or reason about apart from command and bus handling. I want the RDS reception to be its own self-contained component that the chip simply feeds with what it hears. Behaviour seen by the driver, including seeded determinism and the public counters, must stay exactly as it is.

Today TunerChip owns everything about RDS. It builds `sources_` from the band's stations in its constructor and keeps a splitmix64 state in `rng_`. It also holds the FIFO as `fifo_`, `fifo_head_` and `fifo_count_`, the flags `grp_lost_`, `rds_recv_` and `rds_int_`, the flow state (`rds_flowing_`, `rds_station_`, `rds_base_ns_`, `rds_groups_received_`), `last_group_`, and the kept and overflowed counters. `UpdateRdsFlow` decides whether groups flow. `AdvanceTo` loops them in, and `ReceiveRdsGroup` applies SNR-driven block errors against the per-block thresholds in FM_RDS_CONFIG. `RdsStatus` pops the FIFO by hand. The error model constants and `kRdsEnable` sit in the chip's file even though nothing else there needs them.

I'll move all of that into an `RdsReceiver`, held as `rds_`, and leave the chip a narrow interface. `Listen(station, snr, config, t)` tells it what is heard. `AdvanceTo(now)`, `Stop()`, `EmptyFifo()` and `Reset()` cover time and lifecycle. `Read(empty, ack, status_only)` returns a `Status` with received, group_lost, synchronized, fifo_used and the group. `interrupt()`, `fifo_used()`, `set_seed` and the counters cover the rest. One alternative is to pull out only the FIFO and keep the flow and error logic in the chip, but that leaves the random generator and the thresholds tangled with chip members. The cleaner cut is for the chip to decide only what it physically hears. It is heard when it is running, tuned and powered in FM, and only on the station at `frequency_`. RDSEN and whether the station has RDS become the receiver's concern, which is why the config word goes along.

Some details need care. The constructor initialises `rds_(band_, seed)` after `band_` has been moved into, so the header has to declare `band_` before `rds_`, or the receiver will see a moved-from band. `Read` must keep the old ordering. The received and group-lost bits are captured before the empty-FIFO and interrupt-acknowledge steps clear them, and the returned group is the head of the FIFO, or the previous group if it is empty, with the pop skipped under status-only. `synchronized` has to mean what `rds_flowing_` meant. `Reset` has to clear the last group as well as the FIFO, while `Stop` only ends the flow and leaves the FIFO intact, as `StopTuning` did.

One real shift is when SNR and config are sampled. The old code called `Measure()` and `Prop(kFmRdsConfig)` for every group. Now they are taken when `Listen` is called. I still need to check that `Measure` is constant while the chip stays tuned to one station. I also need to check that a property write to FM_RDS_CONFIG goes through `UpdateRdsFlow`. Toggling RDSEN already relied on that, but threshold changes now do too. The receiver must also keep its flow running, without restarting the group clock, when `Listen` repeats the same station, as the old early return did.

In the header, `kRdsFifoGroups` becomes an alias for the receiver's FIFO size. `set_seed`, `rds_groups_kept` and `rds_groups_overflowed` delegate to the receiver, the private `EmptyFifo` and `ReceiveRdsGroup` go away, and the include switches from the generator to the receiver. The file comment should say that the RDS part is separate. Callers of the public chip API should not have to change.

For tests, the main thing to pin down is determinism. The same seed and the same commands at the same times must still give identical RDS_STATUS responses and identical kept and overflowed counts, so the random draws have to keep their order per block. Beyond that, tests should cover the status-bit ordering across ack and empty, that status-only does not pop, that overflow sets group-lost, and that tune, seek and power-down clear the FIFO. A few direct tests of the receiver on its own would now be cheap to add.